The skinned frames and controls lack a few small drawing and measuring utilities, so each caller would have to roll its own. Three things are needed. One is a dotted focus-style frame that marks every third pixel along a rectangle's edges in one colour, with the pixel just before each mark in a second colour. Another is a way to copy a single byte channel out of a 32-bit bitmap into an 8-bit bitmap, or back again. The last is two screen-based font measures: a font's line height plus padding, and a text's extent, which is 0 x 0 on failure.

The shared paint helpers cover rectangle fills, frame strip copies, clip exclusion of windowless children, and small pixel arrows, which DrawSmallArrow draws by setting pixels one at a time on a TCanvas. There is nothing yet for dotted frames, for moving one channel between a 32-bit and an 8-bit bitmap, or for measuring a font outside a paint cycle. I add all of these here, declare them in the header with one-line contracts, and add `<string>` to the header for the text parameter.

For the dotted frame I follow the arrow's approach and use SetPixels. Along the top row and the row at r.bottom - 1, I step x from r.left in threes, with i running up to (width)/3 inclusive. Each x gets `color`, and x - 1 gets `color2`. The left column and the column at r.right - 1 get the same treatment, stepping in y. This has edge effects. The companion of the first dot lands one pixel before the rectangle. Depending on the width, the last dot can land at r.right itself. Both writes go through SetPixels, so I still need to check how it handles coordinates near or beyond the bitmap's bounds.

CopyByteChannel returns immediately unless the channel is 0 to 3 and the two bitmaps really are pf32bit and pf8bit. That keeps indexing by x * 4 + channel meaningful. It works over the smaller of the two widths and the smaller of the two heights, so bitmaps of different sizes never read or write past a scan line. A single bool picks the direction, which avoids keeping two near-identical loops. Channel is a raw byte offset within the pixel, so channel 3 is the high byte of the 32-bit value.

For the font measures I want a screen DC with the font selected. The old object must be restored and the DC released on every path, including the early return when GetTextExtentPoint32 fails. A small non-copyable scoped class in an anonymous namespace handles this more cleanly than creating a throwaway bitmap and canvas just to measure. GetFontLineHeight returns tmHeight + 6. GetFontTextSize returns the extent, or 0 x 0 when the call fails. The new includes for fonts, GDI text and window painting are probably where these Win32-style calls live in this project. std::min needs `<algorithm>`.

The tests should pin down a few things. In a 12x9 black bitmap with the frame at {1,1,11,8}, white dots should appear at (1,1), (4,1), (10,7) and (7,7), and blue companions at (3,1) and (1,3). Untouched pixels such as (5,1) and (5,4) should stay black. Channel copies should take the high byte with channel 3 and the low byte with channel 0, so 0x10 and 0x45 for pixel 5. Copying 0xEE back into channel 2 should give 0x10EE3041. Under the headless display, a larger font should give a taller line than a smaller one, and the height should exceed 6. "WW" should measure wider than "W", and an empty string should measure 0 wide.